Several installation-level functions of extlib still work on implicit global state, while newer entry points such as get_project_info and CheckAdministrationVersion already take an operation context. The ones left over are the slot setters and getters (lfinipC, lfinigC), the project-list cache reset (UnCachPrjList), sample-installation creation, the user-container count setter and checkin report writing. This API inconsistency makes it unclear which installation a call acts on. All of these should take the context explicitly, like the rest. The test helpers, tests and benchmarks need to keep working.

Today the SmallInstallation test helper sets up slots 23 and 31 with lfinipC and calls UnCachPrjList in its destructor and in WriteAdministration. None of these calls is given a context, so they act on whatever the library's implicit current state is. Other call sites in the project already pass extlib::DefaultContext() to get_project_info and CheckAdministrationVersion, and ctx_ to CheckIn. That leaves two styles side by side. Worse, the installation-scoped state, such as the per-ScopedInstallation slots, goes through a hidden channel instead of the context object.

I am changing the signatures of lfinipC, lfinigC, UnCachPrjList, MakeSampleInstallation, lzuSetCountOfUserContainers and WriteCheckinReport so they take the context as their first argument. I am not adding overloads that leave the old forms in place. With overloads, every caller would still compile without a context, and the migration would never finish. Breaking the old signatures makes the compiler find every call site. In this helper I pass extlib::DefaultContext() and include operation_context.h, and I reorder the includes alphabetically while I am there. close_prj_info_handle, SetRecordLockTimeoutMs and SetProjectListRevalidateMs stay as they are for now. Whether they should follow later still needs a look.

The same mechanical update has to reach the benchmarks, the conversion, checkin and net-folder tests, and the checkin report test. Behaviour should not change. The installation test that nests ScopedInstallation is the one to watch. It has to keep showing that lfinigC through DefaultContext() returns "" inside the inner scope. It must also show that slot kSlotNet returns "\\\\A\\cad\\Net\\" again after the inner scope ends. That proves DefaultContext() still resolves to the current scoped installation.